Disabling a user from the command line currently only marks the account disabled. The user's existing sign-ins keep working, so their apps stay signed in. Disabling should end every session the user has straight away, so their apps are signed out at once. Re-enabling should not touch sessions.

Today setDisabled looks the user up by e-mail and calls server.users().setDisabled(user->id, disabled). On failure it reports "cannot update the user", and otherwise it prints "Disabled" or "Enabled" with the e-mail. Nothing touches the session store. Any refresh tokens or sessions issued before the disable therefore stay valid. ServerInstance now exposes sessions() alongside users(), so I can reach the session store from here. I'll call revokeAll(user->id, server.clock().now()) only when disabling.

I chain the revoke after the flag update in the same condition. If either step fails, the command returns the same "cannot update the user" error rather than claiming success. If the flag update fails, the revoke is skipped. Enabling leaves sessions alone, since there is nothing to restore. I need to include sessionstore.h. A test should disable a signed-in user, perhaps via the TestServer signedIn helper that also returns the refresh token. It should then check that the old tokens no longer work, and that enabling does not revive them.